The plugin ignores the user's saved preferences when it starts. Option flags, window scale and image tint all stay at their defaults. A new instance should read these settings as it is built, and a saved tint should reach the shared GUI images right away, so the interface looks the way the user left it.

Right now the processor owns a `settings` object built from `ProductInfo::productName` and `makerName`, but nothing reads it at construction. The option flags, window scale and tint keep their defaults. The member comment says the shared GUI images are still to come, so there is nothing yet to give a tint to. I'm adding the shared images as a `std::shared_ptr<SharedData>` taken from `SharedData::getInstance()`. That way every plugin instance shares one set and holds it alive. I'm placing it just before `settings`, because a tint loaded from settings has to reach the images.

The loading goes into a separate `loadSettings()`, which the constructor calls first, before it creates the engine. I'm not doing the reads inline in the constructor. A tint of zero probably means "not set", so only a non-zero tint goes to the shared images. A test should check that a stored non-zero tint reaches `sharedData` once construction ends, and that a zero tint leaves the images as they are.